Logging an event today records only the times the last tick showed, to the second. Nothing records how well the computer's clock is synchronised. Observers timing events need more than that. They need the instant of the press to the millisecond, the clock's estimated and maximum error at that moment, and how the capture was made. All of this should go into a machine-readable list beside the existing log. The window should also show the clock's synchronisation state in a new status panel that follows the face's colours. F9 anywhere in the window should capture as the button does, and a capture should be possible from outside the program.

Right now `onCaptureClicked` calls `captureEvent(*this, m_platform, this)`, which writes the record built from the face as the last tick showed it. A stopped clock records its frozen face. The call takes no instant, so the moment of the press is lost. The tick sets five status panels and nothing says whether the system clock is disciplined. For an observer, a time with no stated error is weak evidence. Whatever the new line records has to be the instant of the press, not of the tick.

I'll give `captureEvent` an instant parameter so it can write the new CSV line alongside the old record. The instant has to be read as early as possible. For the mouse I'll give the capture button a stamp callback that calls `readEventInstant` with its method, and then `takeInstant()` when the click signal arrives. Reading the clock inside `onCaptureClicked` would be later than the press by however long the release takes. For F9 and the remote path, the handler reads the instant first and only then checks whether the button is enabled. A key does not go through the button, and it must still respect the rule that no capture happens while the log window holds the file. A disabled button makes F9 do nothing and makes `captureFromOutside` return false.

F9 should work wherever focus is in the window, so I'll make it a window-context `QAction` added to the main window, not a menu item. It gets an object name so tests can find it. For the outside caller I'll answer true straight away and queue the capture with a zero-delay single shot. Otherwise an error message about a file that cannot be written could block the caller's answer. `comeForward` brings the window up and activates it for the same external use.

The sixth panel is read on every tick. `readClockError` from the discipline feeds `showSync` with panel text, a tooltip and a warning flag from the ClockSync helpers. I keep the result in `m_clockError`. The panel's colours must match the face, so `setSyncColors` takes the window colour and Frame1's text colour. It is called once at startup, because the face's colours are already known by then, and again in `setFaceColors` so night mode carries over. The width comment now says six panels, because the window grows to fit `rowWidth()`.

Other parts need work too. `captureEvent` appends to both files and reports success only when both succeed. The status bar needs the sync panel placed to the right of the numbered ones, reachable through a `syncPanel()` accessor. The CSV file class and the line formatter need writing as well. I'll also have to check that the error read through the discipline seam handles a failing kernel call. Its text for that case is covered by the ClockSync rules, not by this window.

Tests should pin several things. The instant must be that of the press for the mouse, Space, F9 and an assistive press. A press dragged off the button must leave no stale instant. F9 must do nothing while the log window is open. `captureFromOutside` must return false when the button is disabled, and true with the capture arriving later. The panel must show each kernel state and be re-read on each tick, with the right position and colours in day and night mode. A failed write must not leave part of a line in either file.